When a statement review flags a problem tied to a particular entry row, and sometimes to one field of it, there is no way to jump to it. The user has to find the right entry page, locate the row and start editing by hand. Wanted: a way to land directly on that page, select the row, and, when a field is named, put the row into edit with the cursor in that field's editor.

Today EntryWindow can only open page N the way its side link does, through openEntryPage, which calls showEntryPage with recalculate. Nothing selects a row by id or focuses a field's editor. I'll add showRow(number, row, field). It opens the page only when a different page is active, so a page that already shows is not refiltered or recalculated. It then re-checks that the active page really is page N, in case opening failed. Selection goes through the page's selectRowId, which moves through the grid so the editors and "To Whom" follow as they would on a click. I wrap that call in guarded and stop if it throws or returns false.

Several cases end the call early: page N does not exist, the row id is not positive, the table is not in Browse, or the row id is not in the list. I also stop when no field is named or the page has no editor for it. Field names are matched case-insensitively. Only then does editClick put the row in edit, and I focus the editor only if it is visible within the page and enabled. Tests should check three things: an unknown row leaves the page in browse with no edit; an existing row is selected; and a named field puts the row in edit with the focus in that field's editor.